Copying sensor settings from one product to another reports success even when nothing is copied, for example when the target has no sensor row of the source's types. The caller and the log should be able to tell an accepted-but-empty copy from a real one.

Today CopySensorSettings opens the web connection, runs the copy statement through ExecuteOrReport, logs "Update : OK" and returns true. True only means the server accepted the statement. The copy matches each source row to the target's row of the same sensor type, so if the target has no such row the update touches nothing. The function still logs OK and returns true, and the caller has no way to know the copy did nothing.

I'll return a small result, CopyOutcome, instead of a bare bool. It holds `applied` plus `rows` taken from connection->rowsMatched(), and its explicit operator bool lets existing `if (CopySensorSettings(...))` callers keep compiling. Failure returns a default outcome, applied false and rows -1, so -1 is distinct from a real 0. When rows is 0 the log states that no target sensor row matches a source one. Callers that store the result in a bool, or that could warn the user on 0, still need a look. A test should pin rows 0 when the target lacks the source's sensor types, a positive count when rows match, and a false outcome when the connection fails.